When a content table is wider than its columns need, the leftover width is currently spread evenly across every visible column, so label columns such as row names grow along with the data. The label columns should keep only the width they need, and all spare space should go to the value columns so the layout reads naturally.

Right now ShareWidth sums fitted_ over the visible columns and counts how many are shown. It then hands each visible column an equal slice of the spare viewport width, computed as spare * k / shown - given, so rounding leftovers land on later columns. Label columns are treated the same as value columns, so they widen for no reason. The model already knows how many leading columns are labels: TableContentModel's Content().labelColumns. I plan to skip those when counting the sharers and when handing out shares. They still get their fitted width, and only columns with index at or above labelColumns take part in the running division. This keeps the existing remainder scheme and avoids adding a separate weighting.

Edge cases come next. If the model is not a TableContentModel, qobject_cast gives null and labels falls back to 0, which matches the old behaviour. If every visible column is a label, or none is visible, the sharer count is 0 and the early return keeps the division safe. Hidden value columns are skipped, as before. A test should check that label columns end at exactly their fitted width, and that the value columns together absorb the whole spare width, with the remainder spread so the totals match the viewport.